The page queue accessors are named as if reading them empties the queue. In fact they only read it, and `clearQueues` is what empties it after each routing pass. The names mislead anyone who reads the module wrapper or the tests. The accessors should be renamed so that what they actually do is plain, with no change in behaviour.

Today `ModuleNode` forwards `getMultiValueQueue`, `getValueQueue`, `getEditQueue` and `getStringOutputs` to the page's `take...` accessors. Each of those returns a const reference to the stored vector and leaves it untouched. The comment on `Page` already says that reading never empties a queue and that `clearQueues` does. Only the name "take" suggests a move-out. A reader could reasonably expect a second read to come back empty, or could call `clearQueues` one time too many. I am keeping the semantics and giving the accessors read-only names: `valueQueueView`, `multiValueQueueView`, `editQueueView` and `stringOutputsView`. I am not making them really take the contents, because the wrapper returns references that stay valid until the page next changes a queue, and routing clears the queues afterwards anyway.

Every caller has to follow the rename. That means the wrapper's overrides and the map and CBCS page tests, and probably any other page code that uses the old names still needs a look. The tests already pin down the behaviour by reading a queue more than once before `clearQueues`.